The game browser should show web pages only. Today nothing in its contract says what happens when it is asked to show a local file or an address that carries its own content, such as a data: address, whether the request comes from a setting, a link or the page itself. Such a request should be refused and leave the browser on the page it was showing. Anything waiting for the page to finish loading must still be told at once. The empty page must keep working, because an unset host shows it.

The game browser is made with platform::createGameBrowser. It exposes navigate, currentAddress and a documentComplete signal. The existing test only covers an unset host, which shows about:blank. I am making the rule "web addresses only" hold everywhere else at the same time: page fetches and downloads answer nothing for non-http(s) addresses, a maker host set to a local file counts as unset, and menu links open only http or https addresses. The browser is the one place still left open, so its test has to pin down the same rule. I still need to check how the browser's navigate handles the scheme today. Probably it loads whatever it is handed.

A refused navigation must not simply vanish. Callers probably wait for documentComplete before they go on, so a silent drop would leave them hanging. The outcome I want is that documentComplete fires promptly, carrying the address of the page that was left, and that currentAddress does not change. That is better than loading an error page or about:blank, because the game page stays usable. about:blank has to remain allowed as the single exception, because the unset-host case depends on it.

The test first loads a real page from FixtureHttpServer, so there is something to stay on. It then tries a local file written into the TestSandbox and a data:text/html address. For each one it checks that the first completion reports the /game address and that currentAddress still equals it. SCOPED_TRACE makes a failure name the address that caused it. Finally it navigates to about:blank and checks that the browser lands there, so the exception stays covered by the test.